Today the calculation page lists every combination of the candidate numbers, with no way to narrow the run to combinations of a given shape, such as a given sum. It also offers no way to build a wheel from the candidates. Players want to set a filter for each game, separately for Loto 6 and Mini Loto. While a filter is on, the page should say so clearly, runs should list only combinations that pass it, and a start should be refused once none remain. Players also want to open a wheel dialog seeded with their narrowed-down candidates.

Right now TCalculatePage::CalculateBitBtnClick checks that not every possible combination is listed yet. It then hands the worker a run limit of possible - (FNextResultRow - 1), which is all the combinations not yet shown. Every combination of the candidates counts, so the page cannot narrow a run, and nothing on it reaches the shape dialog or the wheel dialog that exist elsewhere in the project.

I'll keep one TShapeFilter per game in a QHash keyed by the TGame pointer, with none at first. Filter() reads the entry for the game shown. SetFilter() stores an active filter and drops an inactive one, so the clear "no filter" state is just a missing entry. GameChanged() only refreshes the notice, because the lookup already follows FContext.Game(). The form still needs to call it when the game switches, and that wiring needs a look. A thin label, FilterNoticeLabel, sits between the grid and Panel1, 20 pixels high, with a dark red text on the panel face. LayOut takes its height off the space for the grid and the check summary. ShowFilterNotice re-lays the page only when visibility actually flips.

The start check is the subtle part. With a filter on, the unfiltered remainder is wrong in both directions. It overstates what is left, so the run count would exceed what can be found. It also can't detect "nothing left". So I count shapes over the candidates with TShapeTable::Count. The newest past draw's mask goes into the count as well, since some shapes probably depend on it. I pass the table, the filter and the result table's index to FilteredRemaining. If that is zero or less I beep and refuse with a message specific to the filter. The count costs something, so I cache it in FShapeTable and rebuild only when IsFor fails for the count, highest number, candidate mask or previous-draw mask. The filter dialog counts the same table, so on OK I adopt its table when it IsComplete. The worker gets SetFilter only when the filter is active, which leaves unfiltered runs as before.

The dialog opens window-modally with open() and deletes itself on close. By the time OK arrives, the game may have switched or a run may have started. I capture the game pointer and ignore the result if it no longer matches or if IsCalculating(), so one game's filter never lands on the other. EditFilter also returns at once while a run is going, and the form disables FilterAction while running, so this holds from both sides. OpenWheel is simpler. It seeds TWheelDialog with the candidate numbers only when the candidates number more than the game's count and no more than 25. Otherwise it passes an empty list. It also hands over the newest past draw when one exists.

On the form side there are two new actions. 「絞り込み…」 uses Ctrl+F and 「組合せ保証…」 uses Ctrl+G. They are added to the window and to the result grid's context menu after the check entries, and they connect to EditFilter and OpenWheel.

Tests should pin several things down. The notice starts hidden. After setting a sum filter of 21 with nine candidates from 1 to 9, its text begins with 「絞り込み中：合計 21」, the grid shrinks, and the notice's bottom meets Panel1. One run lists only 1 2 3 4 5 6, and the next start gives the filter-specific message without running. Switching to Mini Loto hides the notice and restores the grid height, and switching back brings the same filter. Clearing the filter hides the notice again. The shortcuts should open dialogs named ShapeFilterDialog and WheelDialog, and with twelve candidates the wheel should receive 1 through 12.